A sound file that nobody may write cannot be opened in the editor, and zooming, volume, fade, block tools and the block file fail on it too. The editor never writes back to the sound it is editing; it only reads it, and changes go to work files. So a read-only file should open, take edits as an untitled sound, and stay byte-for-byte unchanged on disk.

Every place that touches the current sound opens it with `OpenFile`. That is `OpenSound` when loading, `ZoomIn` when redrawing, `MakeBlockFile` for the block copy, and `FileLengthOf` in the volume code. `OpenFile` probably asks for write access, so a file without write permission fails to open even though we only read from it. I'll switch those calls to `OpenForReading` from the driver-loading utilities rather than relaxing `OpenFile` itself, which other callers may rely on for writing. The catch is the failure value. The new checks treat a handle of 0 as failure: `FileLengthOf` tests `== 0`, and `MakeBlockFile` needs `input > 0` instead of `>= 0`. `OpenSound` (`< 1`) and `ZoomIn` (`>= 1`) already fit. `MakeBlockFile` would then close `input` unconditionally. Whether `CloseFile` tolerates a failed handle there still needs a look before I rely on it.

Tests should pin down the whole path. In the editor, chmod `SOUND.VOC` read-only and check that the status line says "Editing File: SOUND.VOC". Then make a change through the Alt-V menu, check that it reopens as UNTITLED, choose Don't Save, and assert the file's bytes are unchanged. At the framework level, run volume, fade, block mute, a block driver and `MakeBlockFile` on a read-only file. Each should produce `$$EDIT.VOC` and leave the source intact.